Several GUI test classes each carry their own copy of the same `child` lookup helper, and the test environment header is included by a bare name. The test support code should live in one shared harness location, so that fixes and behaviour stay consistent across tests.

Today the script-tab test class defines a private static template `child<T>(QObject&, name)`. It calls `findChild` and stops with `qFatal("no child %s")` when the widget is missing. The job-editing test has the same code. The main-window test has almost the same code but takes a `QWidget&`. The script-tab test also includes `fbtestenv.h` by a bare name. I want one `child` helper in a harness widgets header, pulled in with `using harness::child`. I also want `fbtestenv.h` moved under the same harness directory, which probably means the test build's include paths need a look.

I keep the name `child`, so `tab`, `status`, `memo` and the other callers compile unchanged. The shared version has to take `QObject&` as these two tests do, because a `QWidget&` parameter would break callers that pass a `QObject`. It must keep the `qFatal` on a missing child, since tests depend on failing loudly rather than getting a null pointer. The existing tests cover it, as long as every moved call site still resolves.